The storage client passes object names and paths straight into request URLs. A name with an empty, "." or ".." segment still goes out as a request. A public download also accepts a reply of any size. Uploads should refuse such names with a clear "Invalid object name" error. Downloads should refuse them too. Downloads should also fail on a reply that is too large, with callers able to choose the limit.

Today Upload returns a not-configured response when no storage is set up. Otherwise it appends objectName unchanged after the bucket and posts it. DownloadPublic returns an empty string when the base URL is empty or the path cannot fit in an address. Otherwise it calls HttpGet with no size limit and returns the body on a 2xx status. Neither method looks at path segments, so an empty, "." or ".." segment reaches the URL as is. The transport header now takes a maxReplyBytes argument that defaults to kMaxServiceReplyBytes, with a separate larger limit for module files, so DownloadPublic should pass its own limit through.

I'll check each name with IsSafeObjectPath from core/PathSegment.hpp. An unsafe Upload name returns a Refused response whose error is "Invalid object name: " plus the name quoted with QuoteOutsideText. DownloadPublic returns the empty string before any request, matching its existing failure form. I'll add a maxBytes parameter that defaults to kMaxServiceReplyBytes. A caller fetching a module can then pass the module limit. The SupabaseDownloadPublic wrapper gains the same parameter. Its declaration and callers probably need updating too, which still needs a look. This header needs <cstddef> for std::size_t. Tests should pin down that "a//b", "./x" and "../x" are refused with no request sent, and that an oversized reply gives the empty string.